The live video wall has no check that toggling a tile's preview between stretched and kept aspect looks right on screen. After a switch, the tile may briefly show the old picture, cropped to the new area or with black bands inside it, before the new geometry appears. This should be checked with the map page both on and off. Only on-screen output matters here: from the switch on, the tile should show either nothing for a moment or the picture at its new geometry, never a wrong intermediate frame. A regression of this kind is plain to operators watching the wall.

This file already drives a real wall under xvfb-run. Sixteen RTSP cameras play through the console's client, one moves to a popup and back, and the map-page test checks that previewed tiles draw their title bars and tools. Nothing here exercises the stretch tool button. A flicker of the wrong geometry would only show in pixels, so a test that reads widget state alone would miss it. I want a fixture that grabs the screen itself and judges what it shows.

The fixture needs a known picture. I start an `RtspTestServer` with the smpte pattern at 640x360 and audio disabled through `ZOX_MEDIA_AUDIO`. I open the wall with one camera at 1280x800, and the test parameter decides whether the map page is on. The test body switches to the 4-tile layout by finding the split picture whose `windowCount` is 4. That gives a tile large enough to measure, whose aspect differs from the stream's, so stretching really changes the `VideoPanel` geometry. I assert that the geometry does change after the click. Otherwise the comparison would prove nothing.

I don't compare against a reference image, because scaler differences would make that fragile. The classifier reads the pattern's structure instead. On a row a quarter of the way down the video area, the coloured run must start and end within 3 pixels of the panel's edges. It must begin grey-white, and it must end in a blue run of at least a ninth of its length. Down a column inside the first bar, the grey must start within 3 pixels of the panel's top. Its height must match the pattern's grey share of the panel height to within 4 pixels. A cropped picture fails the edge or share checks, and a banded one fails the top or the ends. No coloured pixel on the row at all means blank, which the tests accepts as the moment between frames. Anything else counts as wrong. The classifier also returns a description string so failures say what the screen held.

The grey share is not hard-coded. I measure it from the playing picture and accept it once two consecutive looks agree within 0.005 and the value lies between 0.5 and 0.9. Then I wait until the tile classifies as right before any switching starts. That keeps the test honest about the pattern the server actually sends.

Each of four rounds flips `IsStretch`, clicks `ToolStretch`, and checks the new state. It then pumps for up to 3 seconds, logging each look with its milliseconds since the switch. Two expectations follow: the picture eventually shows right, and no look before that was wrong. The first wrong look is reported alongside the whole timeline, since the timing of a flicker is the useful clue.

The suite is instantiated over `Bool` with names On and Off for the map page. It skips under `zoxtest::Offscreen`, where there is no screen to grab. I also extend the file's opening comment to mention the title bars and the stretch switch beside the map page. Whatever fixes the flicker, if one is needed, lives elsewhere. This test is what pins it down.